The shared half-to-even rounding helper in the graph arithmetic code has a name that does not say it returns a saturated 32-bit integer, so it reads like the plain double rounding it is built on. It should be renamed so callers see the integer result in its name, and its behaviour must stay exactly the same.

Right now RoundHalfEven(double) rounds with RoundEvenD and returns an int32_t. NaN gives 0, and anything at or above the int32 maximum is clamped to it. The header says the model, the widget and the renderer all use it, and in this file it feeds ValueToPx, AxisLabelsFit, FitScale and ScrollMax. Next to RoundEvenD, which returns a double, the bare name hides that the result is clamped and converted. I am giving it a name with an Int suffix. I prefer that to adding an overload or a second double version, because an overload would leave each call site as hard to read as it is now.

Nothing about the behaviour changes, so the update is mechanical. I change the declaration, the definition and every caller. ScrollMax stores the result in an int64_t, which stays as it is. Callers in the widget and renderer code probably need the same update, and I still need to grep for them. The test should keep pinning the same values under the new name: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.6 gives 3, and 1e12 saturates to 2147483647. A 1.6 mm bar at 300 dpi should still give 19 pixels.